Comments and processing instructions currently end at their first '>', so a comment such as "<!-- a > b -->" or a processing instruction holding a '>' is cut short. The leftover text is then misread as content or tags, and elements end up in the wrong place. Comments should run to "-->", processing instructions to "?>" and CDATA to "]]>", whatever they contain, both when finding where an element ends and when parsing.

Today FindElementEnd flags "<!--" and "<?" as comments but still cuts them at the first '>'. Only CDATA gets a search for its closing "]]>". The parser's Run loop does the same: it marks comments and PIs as Token::Comment but takes gt from the first '>'. Any '>' inside a comment or PI therefore ends it early, and the two scans agree on that wrong shape. I want one description of these self-closing sections, each with an opening mark and a closing mark, that both scans use so they cannot drift apart. The StartsWith/Find helpers in the parser already hold the bounded-search logic, so I'll move them into the shared header and have SectionEnd return the last byte of the closing mark. Because that is the final byte, FindElementEnd continues at close + 1, and the parser can use it directly as gt.

One edge case: the closing mark is looked for only after the opening mark, so "<!-->" does not close itself. A missing closer still means "not found" or a stop. FindElementEnd should also search only up to the terminator. The header comments for FindElementEnd and the tree reader need updating. Tests should cover '>' inside comments and PIs at top level and nested, "<!-->" followed by more text, and a comment that is never closed.